When the desktop switches between light and dark while the app is running, the settings sections keep the colours they were built with. The section card's faint fill and stroke, and the cyan tint on each toggle, stay on the old appearance. They should follow the live appearance the way the rest of the interface is meant to, so nothing looks stale until the app restarts.

Right now SettingsSection's constructor computes the card's fill and stroke once. It derives them from theme::primary(this), with the alpha chosen by theme::isDark(this), 0.06 or 0.035 for the fill and 0.12 or 0.08 for the stroke. toggleRow does the same kind of one-shot work, tinting each ToggleSwitch with theme::cyan(row). Those QColors are frozen at build time, so an appearance change never reaches them. The same pattern probably exists elsewhere too, in the session notice, the approval view and the dive start view, and those places move to theme::followAppearance, to Card colour providers, or to semantic SystemColor/Hierarchy values.

For the box I wrap both setters in theme::followAppearance(box, …) and resolve the colours against the box itself instead of `this`. The callback then reruns on each appearance change, and the lambda captures only the box. For the toggle I drop the explicit setTint. The switch should probably fall back to the palette's highlight, which resolves to cyan for the current appearance, but I still need to check that ToggleSwitch really does that by default. A test should build a section, flip the appearance to dark and back, and check that the card's fill and stroke, and the toggle's on colour, match the values for each appearance.